The number of worker threads is worked out separately in three places: generating from saved state, verifying the interval checks during assembly, and the summary calibrate prints. Calibrate caps by segment count while the other two cap by the pool maximum, so the figures can disagree. I want one rule for how many threads generate starts, used everywhere, so the calibration summary describes what generate actually does.

Right now `generate_from_state` asks `available_processors()` and passes `std::min(processors, kMaxPoolThreads)` to `run_segment_pool`. `verify_and_assemble` does the same before `verify_interval_checks`. `run_calibrate` computes the figure differently: it falls back to 1 when the processor count fails and clamps with `std::min` against `protocol::kGeneratedSegments`. Its comment says "as many threads as generate would start here", but that is only true if the two caps happen to match. Three copies of one small rule invite drift, and the calibration summary is the one users read to plan a run.

I'll add `pool_threads()` to the pool header, next to `kMaxPoolThreads`, returning a `Result<std::size_t>` with the capped count. All three sites will call it. In this file that means dropping the `<algorithm>` and `timelock/processors.h` includes, since `std::min` and `available_processors` are no longer used here. Generate and assembly still propagate a failure through `ZT_TRY_ASSIGN`. Calibrate keeps its fallback to 1, because the summary is informational. I put the helper in the pool module rather than the processors module because the cap belongs to the pool. Whether the cap should also bound by segment count still needs a look, so that calibrate's old clamp isn't silently lost. A test should pin down that `pool_threads()` never exceeds `kMaxPoolThreads`, and that it reports an error when the processor count cannot be read.